The test helper that runs a callback on every pass of the event loop sits in the GUI test support header. Other test code, outside the GUI helpers, wants the same helper. It should live in shared test support so any test can reach it.

Today this header defines `Ticker`. It holds a `QTimer` with interval 0 and connects its timeout to `onTick`, so the callback fires on every pass of the event loop, including the passes that happen inside the progress callback during a conversion. That class is the only reason the header includes `<QTimer>`. Tests that need a ticker must pull in the whole GUI helper header, and the class is not GUI-specific. I'm moving it, with its comment, unchanged into its own shared support header, `tests/support/ticker.h`. Copying it elsewhere would leave two versions that could drift.

Once the class is gone, this header no longer needs `<QTimer>`, so that include goes too. `<functional>` stays because other declarations probably still use `std::function`. The test files that use `Ticker` must include the new header, and probably drop their own `<QTimer>` include. The move changes no behaviour, so the existing batch and main-window tests that drive conversions through a ticker should keep passing as they are. That is the check.